The fault tests repeat the same setup boilerplate across several files. The embedded-database fault tests and the unreachable-server tests each write an "old" user file with the same content and the same 2020 time stamp in their own way. They also time a watched start by hand with a timer and a 60-second watchdog. The export and backup tests each rig a file-size limit and the SIGXFSZ handler inline, with restore code in two places. These helpers should be shared so every test does the same thing the same way, and a fix in one place reaches them all.

In this file, `writeOldUserFile` is a private member of `TestEmbeddedFaults`. It writes "\"Dorothy\"\r\n" to the harness's user file path and sets the modification time to 2020-01-02 03:04:05. The unreachable-server test does the same thing inline. In `fileLockedByAnotherProgram`, the start is wrapped in a `QElapsedTimer` plus a `Watchdog(60, ...)` scope, and the elapsed milliseconds are kept for the later check on the busy time-out. The same block appears three times in the server tests, sometimes with the elapsed time and sometimes without. So the cause is duplicated code with no single owner, not a wrong behaviour.

I'm moving these into the shared fault tools as free functions in the test namespace. `writeOldUserFile(const Harness &)` keeps the member's exact bytes and time stamp. `startWatched(Harness &, what, qint64 *elapsedMs)` returns whether the window was shown, and fills the elapsed time only when a pointer is given. That lets the tests that don't care simply omit it. I'm keeping the watchdog's 60 seconds and starting the timer before it, though the elapsed figure is now read while the watchdog is still alive rather than after it ends. The tests' own log lines and their checks on `shown` and `elapsed` stay as they are. I'm also pulling the export and backup tests' rlimit/SIGXFSZ handling into a scoped `FileSizeLimit`. The destructor restores the limit and the handler only if the guard was armed, and the test checks `isSet()` itself.

One edge case: `QVERIFY` inside a free void function only returns from that helper, not from the calling test. A failed open would therefore let the test go on. The failure is still recorded, though, so the test is marked failed. The tool file now needs to include the harness header and csignal, and the member declaration is removed from this test class. No new test is needed. The existing fault tests pinning down "ended before anything, files untouched" and the locked-database timing should pass unchanged.